The payment history audit cards for an employee's payments are built without any test coverage of their wording, which lives inside the screen code. I want the text of each card to come from the widget-free payroll rules so it can be checked in the rules tests. A card has a heading made of the action's label and the actor. Under it come the time, the previous amount (only when the entry carries one), the recorded amount, the status and the trimmed reason when one is given. An unknown action must still show the actor without a dangling dash.

The payroll rules module today holds the payments filter checks, the body builders for a new payment and a correction, the reason check (at least five characters after trimming) and the paths. Nothing in it describes an audit entry. So the card text for a payment's history has no test, and a wording slip would only show on screen. I want one plain function that takes an audit entry as a record and returns its lines as a small struct. The heading, time, optional previous amount, recorded amount, status and optional reason each get a field, and a details() method returns every line under the heading in order. The test file already covers the other rules without widgets, so it is the natural place to pin this down.

For the pieces I reuse what exists instead of formatting by hand. Money comes from staffMoney with the amount and currency, so a string "150000" and a number 40 should both format. The time comes from AppFormatters::dateTime. after_data goes through staffMap. The action and status labels come from auditActionLabel and paymentStatusLabel, which presumably already give "تسجيل الدفعة", "تصحيح الدفعة" and "إلغاء الدفعة" and map "active" to "مسجلة" and "cancelled" to "ملغاة". I should confirm they return an empty string for an unknown action. The source file needs the app_formatters and staff_rules includes, and the test does too, since it builds its expected strings with the same helpers rather than hard-coding formatted numbers.

Edge cases drive the shape. A creation has no before_data, and neither does a cancellation where before_data is JSON null. The "المبلغ السابق" line must appear only when before_data is an object, so I check isObject and do not treat null as an empty map. An empty or whitespace-only reason gives no reason line, and a real reason is trimmed before "السبب: " is put in front of it. An action with no label should make the heading just the actor's name rather than " — سعاد". Joining blindly would leave that dash, so the empty label needs its own branch.

The screen that draws the audit cards should then read these lines rather than build its own. That is a separate edit I still need to find and make, so the displayed text and the tested text come from one place.

The test should fix all of this. For a creation, the exact heading and the full details() list are the time, the recorded amount and "الحالة: مسجلة", with no previous line. For a correction, the previous amount is in SYP and the new one in USD from a numeric amount, the reason is trimmed, and there are five detail lines. For a cancellation, before_data null gives no previous line, the status reads "ملغاة", and an empty reason gives no line. Finally, an unknown action such as "restored" gives a heading of the actor alone.